The matching benchmark always times every data class and then both storage runs, so checking one slow class means waiting for the whole suite. I want an optional second argument, after the database path, that names a data class number. When it is given, only that class is timed and the program exits without the storage runs.

Right now main loops over every DataClass from DC_COMMERCE to DC_LAND_DEMAND. For each one it takes the best-of-five time of a SinkMatch run and of the bare fetch. It prints a row per class and a total "all" row, then goes on to the first and second storage runs. The only argument is the optional database path. When I am profiling one class, the other classes and the storage passes are noise that costs time.

I'll read the class from app.arguments().value(2).toInt(). value() returns an empty string when the argument is missing, which converts to 0, so 0 means "all classes". That keeps the old behaviour, and 0 is probably not a valid class, though I should check the enum. Skipping inside the loop keeps the table format unchanged. The "all" row will then just repeat that one class's numbers. After it, I return early so the storage timing, which is not per class, doesn't run. A number outside the range matches no class, so it prints only the header and the total row, with 0/0 as the ratio. That is acceptable for a benchmark tool. The usage comment at the top needs the new argument too. To check it, I'll run it with a single class and confirm only that row appears and no storage lines follow.